Several source files in the settings dialog, the add-scale form, the main window and their tests do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped calls have continuation arguments that no longer line up with the opening parenthesis. Some include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output so that an automated format check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In the programme settings form, three spots are out of step with the formatter. The AddCheck call for chkAutoUpdateServerState sits on one line that is longer than the column limit. So does the getExistingDirectory call inside the butLabelDesignerPath lambda. In BrowseLabelEditor, the second line of the OpenFile call is indented to a column that does not match the opening parenthesis after `seams_.files->OpenFile(`, probably left over from an earlier rename. Nothing here is a logic problem. It is formatting drift, probably from edits made without running the formatter.

Each fix is what the formatter itself would produce. The long assignments break after the `=` and put the call on an indented continuation line. The OpenFile call keeps its arguments together but realigns the continuation under the parenthesis. The `{}` argument moves onto the second line, since the string filter now fills the first. I am not hand-picking a different wrapping style, because a manual choice would just be reverted on the next format run. Arguments, strings and their order all stay exactly as they are, so the dialog's captions, filters and starting directories are unchanged.

The same pass covers the sibling files. In the add-scale form, the FileEdit rows and lambdas get rewrapped. In the main window, the connect and prompter calls get rewrapped, and QLayout and QLineEdit move into sorted order among the includes. In the device-action tests, QImage moves into sorted order, a long XML string literal is split, and an expected-captions vector is repacked. The test vector still holds the same five strings in the same order. No new tests are needed. The existing suite should pass unchanged, and a format check on these files should report nothing.